In this header the access specifiers (public:, protected:, private:) sit flush against the left margin inside every class, while the members under them are indented four spaces. This looks out of step with how the rest of the project is probably formatted, and it makes formatter checks and later diffs noisy. I'd like every access specifier in these control classes indented by two spaces, half a level in from the members. Nothing should change in behaviour, member order or declarations. Only the layout changes, so the file reads consistently and stays stable under the formatter.

Right now every class in this header, from Control through Label, Frame, Button, CheckBox, EditControl, TextBox, MaskedEdit, ComboBox, OptionButton and OptionArray, writes its access labels at column zero, with the members under them indented four spaces. EditControl is the only one with a protected: section, which holds EditPlain. The others use public: and, in Control, TextBox, MaskedEdit, ComboBox and OptionArray, private:. The code is fine. The layout just doesn't match the half-indent convention, where a label sits two spaces in, between the class keyword and the members.

The likely cause is a formatter setting that expects a negative access-modifier offset relative to a four-space indent. Either the file was written before that setting existed or it was never run through the formatter. Either way, a formatter pass over this file would probably rewrite these labels, and then an unrelated edit would carry formatting churn along with it. Fixing the labels once, on their own, keeps later functional changes readable.

I could change the formatter configuration to accept flush-left labels instead. That would mean checking whether other headers already use the indented form, so it still needs a look before assuming either way. I could also run the formatter over the whole file. That might reflow other lines too, such as the long comments above TextBox::SetText or MaskedEdit, or the one-line operator[] in OptionArray, and mix more changes into what should be a pure layout edit. So I'll move only the access labels to two spaces and leave everything else alone: the four-space member indentation, the comments, the blank lines and the in-class initialisers like droppedWidth, listIndex_, mask_ and prompt_.

A few edge cases are worth checking. ComboItem is a struct with no access labels, and ComboStyle is an enum class, so neither needs touching. Every label in the file has to be caught, including protected: in EditControl. Otherwise the formatter check will still flag the file. The using-declarations such as using Control::Control and using EditControl::EditControl stay exactly where they are, under their public: label, so no member changes visibility. Other headers, and probably some source files with class definitions, may need the same treatment. I'll check them rather than assume they are already consistent.

There is no behaviour to test. What has to hold is that the project still compiles cleanly and that the classes declare exactly the same members with the same visibility. Running the formatter in check mode on this file afterwards should produce no changes. That is the real proof the new layout matches the configured style and won't be undone by the next formatting pass.